Every platform front end works out on its own that the client area, or the page's canvas, is one row taller than the picture, and the SDL front end has its own copy of the release-every-key-on-focus-loss logic. Keep both rules in one shared place so the front ends cannot drift apart.

Right now the "one row taller" rule is written four times. The web build calls pageSize with height + 1 and sizes its canvas as clientHeight + 1. The Windows sizeClient adds + 1 to the frame arithmetic. The SDL sizeClient uses height + 1. The SDL front end also has a local setFocus that zeroes liveKeys, clears queued key events and resets pauseHoldFrames. I'll put a constexpr clientAreaHeight in this shared header with a comment saying 769 for 768 and the row below the picture black, and have every front end call it. I'll also declare releaseAllKeys next to snapshotKeys and pressPause, because it touches the same key state: liveKeys and Pause's hold. The key queue can then offer a setKeyboardFocus that the SDL window events call.

I'm deliberately not putting the focus handling into releaseAllKeys itself. Clearing the queue belongs to the queue module, so keyboard state and queue state stay separate. F11 handling goes away from the web and SDL front ends in the same work. The SDL file's include of scancodes.h becomes keytable.h, and that still needs checking. A test should check that clientAreaHeight(768) is 769. It should also check that after a focus loss no key is down, no queued key event is left and pauseHoldFrames is 0.